The program's trace on standard output is written in UTF-8, but the trace is meant to be ISO-8859-1, so accented letters come out as two bytes. A text that contains a line break also splits one trace entry across several lines, and the next line then looks like a separate entry. Separately, when libpq reports an error of its own, its message is read as ISO-8859-1. That garbles accented Spanish text under a UTF-8 locale. I want each trace call to produce exactly one ISO-8859-1 line, and libpq's own messages to read correctly.

Today EscribeTraza takes the wxString's utf8_string and writes it as is, then adds a newline. So "Depósito" goes out as C3 B3. Any embedded '\n' or '\r' is passed through, which breaks the one-line-per-call shape of the trace. The existing test even expects the UTF-8 form. I want to convert with ALatin1 instead, so characters outside Latin-1 such as "€" become "?". While copying the bytes, I write '\n' as the two characters backslash-n and '\r' as backslash-r. Only the final newline ends the line. A test should go through several inputs: plain ASCII, "ñ" and "ó" as F1 and F3, an embedded path followed by a newline and a query, "\r\n", and the euro sign. The old expectation in the prefix test changes to the F3 byte.

The second problem is in ErrorDe. When a result carries no server fields, the text comes from PQresultErrorMessage or PQerrorMessage, and it still goes through DelServidor, which decodes it as Latin-1. Those messages are libpq's own. They are written in the locale's encoding, which is es_MX.UTF-8 under the tests, so decoding them as Latin-1 turns "falló" into mojibake. I add a DelCliente that trims trailing newlines and carriage returns the way DelServidor does, then decodes with a DeLocal based on wxConvLibc. A failed conversion yields an empty wxString. When that happens and the input was not empty, I fall back to DeLatin1 so the bytes are never lost.

Tests should cover three things: valid UTF-8 decodes, a lone F3 falls back to Latin-1, and empty input stays empty. DelCliente should strip the trailing newline while keeping "«x»". The photo export also relies on ErrorDe(nullptr) for lo_export failures, so its expectations probably need a look too.